Many parts of the interface have no text of their own. The main window, the task list headers and messages, the options and output-folder screens, the site tree and the update check dialog all look up strings that are missing from the built-in string table, so they probably come out blank. The interface font choice has no built-in defaults either. Every one of these places should show sensible English text, and the fonts should fall back to commonly installed families. Tests should also be able to go through every built-in string in a fixed order, so gaps and mistakes show up.

The string table is a static QHash from numeric resource ids to C strings. Today it only covers a small set of messages, mostly about downloading, such as "Download error: %s" and "Retrying download (%d)...". BuiltinString looks an id up with a nullptr default, so any id that is missing probably ends up as an empty QString. The ids used by start-up, the main window, the task list columns and prompts, the options and output-folder texts, the site tree and the update dialog are all missing. I am keeping the existing design of one static table with plain English and printf-style placeholders, and filling in those ids, grouped by area with short comments. I would rather not spread fallback literals across the callers, because then the text would live in two places.

There are some edge cases to watch. With a QHash initializer list, a repeated key would probably overwrite an earlier entry without any warning, so I need to check the new ids against the entries already in the table. Two different ids can still carry the same text, as 32806 and 32812 both do with "Options". Each %s and %d has to match what its caller passes; 32827, for example, takes three strings. The font entries 32900 and 32902 are comma-separated candidate lists where the first installed family wins, and the callers still need a check that they split and trim them that way. 32901 holds "1.0", which is probably a scale factor.

I also want a function that returns every id. QHash iteration order is not specified, so I sort the keys with std::sort, which needs <algorithm>, and the header needs the declaration. A test should walk the sorted ids, check that each one gives non-empty text, and check that the list is strictly increasing. It should also spot-check a few entries such as 278 "Title" and 254.